The terminal can only talk through real links: serial ports or TCP/UDP sockets. To try the monitor or check command rows, you need a device or a peer on the other end. We want a loopback link that can be chosen in the port settings like any other interface. Whatever is typed or sent should come back exactly as it went out. It should start and stop cleanly, and it should be remembered by the stored interface setting.

Links register themselves as kinds, and FindLinkKindByName looks them up. The monitor view opens whichever kind the stored "Interface" value selects, through OnPortOpen, and it counts bytes with Sent and Received. There is no kind that needs nothing outside the program, so each echo path needs real hardware or a socket peer. I'll add a loopback kind that registers itself, so the settings dialog picks up its radio button ("루프백") with no special case. With it selected, the dialog hides every field. It is stored by its interface number, like the others. On open it prints "Loopback started ...", and on close it prints "Loopback stopped ...". The status pane shows its label.

The echo has to keep every byte value, so NUL, 0xFF, CR and LF come back untouched. Each send appears twice in the display: once as the local echo and once as received. Data comes back asynchronously, so the test must wait on Received reaching 3, then 10, and check that Sent matches each time. It also needs to check that SendTranslated returns the full 7 bytes of the row. Once the link is closed, a late Send has to return 0 and not echo anything.